Today `vvc-cli convert` will run with a format code whose preset section is missing from the presets file. It then converts using absent values only. The `formats` command already marks such entries as unavailable. Convert should instead refuse that format with a clear error naming the format and its missing section, and exit with failure.

RunConvertCommand resolves the format code from the parsed option or, failing that, from the FormatCode setting. It then asks FormatUnavailableText for a reason to refuse and only stops if that text is non-empty. Apparently that check does not cover a code whose preset section is missing entirely, so the entry proceeds with nothing but absent values. `formats` already treats that case as unavailable, and the comment I'm adding ties the two together.

I'll check ReadEntryDefaults(options.Presets, code).Present before the existing FormatUnavailableText call. If it is false, I print the code, FormatEntryName and FormatSectionName to stderr and return 1. Folding this into FormatUnavailableText might be cleaner, but that function probably has other callers, so I'll look before touching it. A test should run convert against a presets file missing one section and pin the exit code of 1 and the message text.